Each quaystep subcommand parses its own arguments, prints its own help, writes its own "quaystep <command>: …" messages and picks its own exit codes. serve is one of these: it has its own copy of argument parsing, help and error reporting, so it can drift from how pack and manifest report the same kinds of problems. I want serve handled like the other commands: the same help and usage behaviour, the same wording, and the same exit codes as its help already states (0 after SIGINT or SIGTERM, 1 cannot serve, 2 bad command line). Starting and stopping the server should not change.

Right now run_serve takes the raw argument vector. It calls parse_args with the --port option, prints kServeHelp and returns kExitOk on --help, and on a parse error or a positional count other than one it prints the error and the help text and returns kExitUsage. It then parses --port by hand with strtoul and rejects empty text, trailing characters, errno or a value above 65535 with kExitUsage, this time without the help text. If ReleaseServer::start fails it prints the error and returns kExitFailure. Only after the argument checks does it block SIGINT and SIGTERM, before it starts the server and waits.

The manifest command and the pack signing helpers are moving to a shared shape. The command gets an already parsed ParsedArgs and returns std::expected<int, ToolError>, and the error carries an ErrorKind instead of a bare exit code. Probably the caller then turns the kind into the prefix, the exit code and the decision to append the help text. serve should join that. I'll turn run_serve into a serve_command that takes the parsed arguments. Help and parsing leave it and go to a Command record, kServeCommand, holding the name, a one-line summary, kServeHelp and the option spec. A second, serve-specific dispatcher is the alternative, but it would bring back the duplication this removes.

The port parsing moves into a small port_option helper that returns 8080 when --port is absent, and it keeps the same rejection conditions. The error becomes ErrorKind::bad_argument rather than a printed message. That matches the old behaviour of exiting as a usage error without burying the reason under the help text, assuming bad_argument maps that way; I need to confirm the mapping in the shared dispatcher. The positional check goes through expect_positional with the same "expected one releases folder" text. That one should stay a usage error with help appended, as it was. A start failure becomes ErrorKind::failed, which should keep exit 1. The signal mask is still set only after validation, so a bad command line never blocks signals, and a clean stop still returns kExitOk.

Everything moves into the anonymous namespace except kServeCommand, so run_serve's declaration has to go from the header. Whatever dispatched to run_serve needs to list kServeCommand instead, and any top-level command listing should pick up the summary. I still need to check those call sites.

Tests should pin the exit codes and messages. serve --help prints the help and exits 0. A missing or extra folder exits 2 with "expected one releases folder" and the help. --port abc, an empty --port and --port 65536 exit 2 with "invalid port …". --port 65535 is accepted, and no --port serves on 8080. A folder the server cannot start on exits 1 with the server's error. The "quaystep serve:" prefix should still appear on every error message.